The account dialogs and the validation helper name their data members the same as their constructor and method parameters (service, account, job). That forces this-> qualification and makes it easy to assign a parameter to itself. Member names should be distinguishable from locals and parameters throughout.

RequestTokenDlg stores a service pointer and an AccountRecord under the same names as the constructor and start() parameters. start() has to write this->account = account, and startJob() reads service and account with nothing showing they are members. ValidationProgressDlg, ValidationProcess and AccountSettingDlg follow the same pattern. In ValidationProcess::run the parameter service and the member are used side by side, so a dropped this-> would silently refer to the wrong one. I am giving every member except ui the m_ prefix instead of renaming parameters. That keeps the public signatures unchanged and matches a single convention across all these classes.

For RequestTokenDlg, this touches the header declarations, the constructor initializer, start() and startJob(). The static offerGrant takes its own service and account parameters, and those should stay as they are. Behaviour should not change, so the existing dialog and validation tests should pass untouched. A build with shadowing warnings enabled should come out clean.